Typing σn max and τ max values that are positive but extreme, such as 1e-320, is accepted today, and the chart is redrawn with a scale it cannot draw. Such maxima should be refused with a clear message, and the last good chart should stay as it is.

Right now maximaTyped only checks that both boxes parse to numbers above 0. It then clears the problem label, sets fitted_ to false, copies sigmaN and tau into maxima_ and redraws. A tiny subnormal like 1e-320 passes that check, and so does a huge value whose frame overflows a double. The resulting scale is garbage. I will build the candidate ShearMaxima from the typed values, keeping the current tensileTicks. I will ask ShearScaleOf(typed).drawable() whether it can be drawn. If it cannot, I set "These maxima lie beyond what the chart can draw" and return without touching maxima_. Sharing the scale's own test means this window and FitShearMaxima judge by one rule, so I don't have to guess bounds here.

The window test has to paste into each box with selectAll and insert. Typing one key at a time would commit intermediate values like "1" as maxima of their own. The test should show the new message and that sigmaNMax stays at 400. The view tests should pin down drawable() at both extremes and the overflowing fit.